Several test fixtures save an SDL driver environment variable by hand, set it, and then restore or unset it in TearDown. This logic is duplicated and easy to get wrong. The variable should be set for a test's span and put back to its earlier state reliably, everywhere in the same way.

The WindowPresent fixture reads SDL_VIDEODRIVER with getenv and keeps it in a std::optional<std::string>. It then sets the variable to "dummy" and starts video. In TearDown it either restores the saved value or calls unsetenv. GameRunWindowTest has the same block, and the sound-device test does its own version for SDL_AUDIODRIVER. In that test the restore runs only if the function reaches it, so an early exit would probably skip it. Three hand-written copies of the same save/set/restore logic can each drift on their own.

I'll move this into an RAII helper in support/Environment.h, ScopedEnvironment, built from a name and a value, that restores the old state when destroyed. The helper has to tell a variable that was unset apart from one that was empty, as the audio test did by checking its saved pointer against nullptr. In a fixture I keep it in a std::optional and emplace it in SetUp. In TearDown I reset it after StopVideo, so the driver stays set while SDL shuts down. A test should check that both a prior value and a prior absence come back after scope exit.